Deciding whether to lay text out with a helper thread builds a list of the paragraphs still lacking a layout on every call, even when the text is too small or the machine has one core and nothing is handed off. That common case should not allocate.

Today LayOutWithHelper walks paragraphs first to last, pushing each index whose pLayout is null into a local vector called pending while adding up its strUtf8 size. Only afterwards does it compare the total with kHelperBytes and check std::thread::hardware_concurrency(). When either test sends it back, which is probably most calls, the vector was filled and freed for nothing.

I will make the first pass only sum the bytes of paragraphs without a layout, run the early return, and only then walk the range again to collect pending. The second walk only tests pointers, which is cheap next to the Pango layout work that follows. Both walks run on this thread before the helper starts, so pLayout cannot change between them, and pending holds the same indices as before. An empty range, or one where every paragraph already has a layout, gives zero bytes and returns as it does now. A test should check that small or single-core cases return early and that large text hands the same set of paragraphs to the helper as before.